The macOS test fake reaches its live instance in two ways at once: a file-level global in the fake's source and a static accessor that tests call. That is needless indirection. Some helpers also quietly cover up test mistakes. An exhausted scripted clock reads as 0 instead of failing. Registering a run-time class silently rewrites the test's "missing" script. In the launch test, the delegate is destroyed before the application that points at it. I want one obvious way to reach the live fake, strict behaviour for scripted state that runs out, and a delegate that outlives the application using it.

Today the fake's source keeps `g_fake`, which the constructor sets and the destructor clears. `F()` dereferences it for the fake C functions. The class also declares `FakeMac::Current()`, which returns `*g_fake` for tests such as `RecordingDelegate`. Both paths lead to the same pointer. I'll replace them with a single static inline pointer on the class, set in the constructor and cleared in the destructor. `F()` will read it, and the test will use it directly. Keeping a separate accessor next to a public pointer would just bring back the duplication.

`CFAbsoluteTimeGetCurrent` returns 0 when `clock` is empty. That hides a test that asks for time more often than it scripted. I'll read the front with `at(0)` before popping, so an empty deque throws instead of producing a plausible zero. The edge case is any test that relied on the implicit zero. Those tests now need an explicit clock entry, and I need to check each user of `clock`.

`objc_registerClassPair` currently erases the class's name from `missing`, so a class made at run time "exists from now on". That makes the fake rewrite the test's own script. After this change, registration only logs, and `missing` stays exactly as the test set it. The `Missing("OstrelHelperAppDelegate")` launch case is the one that could depend on the old erase. I still need to confirm its expected log, especially any later lookup of that class.

In `Send`, the hook that fires after `run` requires both a delegate and `did_finish_launching`. I'll drop the delegate check and pass `R(F().delegate)` along with a null argument. The hook then fires whenever a method was added, even with a null delegate, which probably matches what the real runtime would do. In `Answer` I'll read `w[0]` directly instead of copying it into a local `a`, and trim the comments on `Answer` and `Kept` without changing their behaviour.

In the test file, `Launch` declares `RecordingDelegate` after `AppKitApplication` inside a block. The delegate is therefore destroyed first, and anything the application does on teardown sees a dangling delegate. I'll declare the delegate before clearing the log and drop the block. The application is then destroyed after `return fake.log` has copied the log. As a result, the calls the application makes while being destroyed may no longer appear in the returned log. I need to check the expected launch strings against that. The `EveryPath` table also gets tidier: the one-use `installed` script is inlined, and the Power and lookup expectations are rewrapped without changing their text. The comment above the resolution test is reworded.

The test should pin down a few things. Launch logs "launched" through the delegate after `run`. A fake destroyed while `current` still points at it leaves `current` null. The `Missing` launch case keeps logging `getClass(OstrelHelperAppDelegate)=null` and the allocate/register sequence. The existing `~FakeMac` checks, that every object's refs reach 0 and every pool is popped, must still pass with the new delegate lifetime.